The panel's poll tick length is written as its own literal of 200 ms, separate from the timing table the link layer now keeps. If the table changes, the panel, and the tests that reckon waits in poll ticks, would drift. The panel's tick should come from that one shared source.

Today Panel declares kPollTickMs as a bare constexpr 200. The link layer now has a table of timers with kPollTick as one of its units, so the same length lives in two places. Other code reads Panel::kPollTickMs. The download test helper uses it to push its next poll forward while polling is stopped. A relink test bounds half a minute against five times kMaxResends re-sends at three ticks each in kPollTickMs. All of these should follow the table rather than a copy of its value.

I keep the name kPollTickMs and its int type, so callers are untouched. I define it as kPollTick.count(), cast to int, and include link/timers.h. Deleting the constant and changing every caller to kPollTick would touch code that wants milliseconds as a plain int. The count is only in milliseconds if kPollTick is a millisecond duration. I still need to confirm that, or convert explicitly. A test should check that kPollTickMs equals kPollTick in milliseconds.